When two pages are open in the editor, copying a component's values or events, or removing an action reference with delete, works on whichever page is currently shown, not the page that holds the component. So editing a component on a page in the background can clone actions into, or delete actions from, another page's action library, and the component ends up referring to actions its own page does not have. Copies and removals should always act on the library of the page that owns the component, and leave every other page's library alone.

Today the reference containers find their library through a process-wide "active library". TActiveLibraryScope sets it in tests, and presumably the shown page sets it in the editor. CopyFrom(source) on a TVLActionIDContainer, TVLActionID or TVLValueContainer clones each referenced action into that active library and points the copy at the clone. RemoveActionID(item, true) and RemoveActionIDStr(id, true) delete the action from the same place. Nothing ties that library to the component being edited. With two TTestPageEditor instances alive, the one made last is registered as shown, so work on a component of the first page lands in the second page's library.

I would rather pass the target library explicitly to CopyFrom, RemoveActionID and RemoveActionIDStr than add more scoping around the global. A scope guard would only move the bug to whatever code forgets to set it. The component already knows its page, so callers can hand over the page's library, probably through something like PageLibrary() on the component. A null library keeps the meaning the old tests had with no active library: the copy names nothing. A removal without a library takes out only the reference, which replaces the old false flag, so RemoveActionIDStr(id) becomes the plain form. Every caller of these methods has to change, including existing tests that used TActiveLibraryScope, and the component code that copies values and events needs a look to make sure it forwards its own page's library.

One edge case matters. A removal may be asked for an ID that the given library does not hold, for example an action that lives on another page. In that case the reference should still leave the list, but the other page's action must stay where it is. CopyFrom with a reference to a missing action, or with a source of the wrong kind, should still leave the target ID unchanged.

The test builds two pages, with the second shown, and checks that the leaf's library is the first page's. Copying a value container through the leaf should grow only the first library, to two actions, and the clone must be found there. The second library should stay at one. Then it puts two references on the leaf's OnClick event: one to the first page's caption, and one to an action that lives only on the second page. Removing both, passing the leaf's page library, must delete the caption from the first library and empty the event, while the second page's action survives.